While drawing a B-spline curve, pressing U after placing the third point should take back only that last point and let drawing continue from the previous point. Users need this to fix a misplaced click without losing the whole curve.

The B-spline command probably handles clicks and Q to finish, but an undo key partway through a spline either does nothing useful or drops more than the last point. The spline keeps a running list of picked points. Undo should pop only the most recent one and put the rubber-band anchor back on the point before it. I want to do this inside the command's own point list, not through a document-level undo, because nothing has been stored yet while the spline is still open.

The test clicks (0,0), (5,0) and (10,5), presses U, and checks that the last point's x is 5. It then clicks (10,0) and (15,0) and presses Q. The result must be three spans shaped exactly like the existing four-collinear-clicks case, with controls at the thirds. That shows the discarded (10,5) has no effect on the stored geometry.

I still need to check undo with only one or two points picked, where there may be no span to rebuild.